When the grid's in-place editor is freed from outside the grid, the grid keeps a stale reference to it. The next F2 or other edit request can then touch freed memory. The grid should notice that its editor is gone and build a fresh one when editing is needed again. The new editor should show the current cell's text.

Today TCustomGrid holds the editor in FInplaceEdit and tracks which cell it serves in FInplaceCol and FInplaceRow. Nothing clears these fields when the editor component is destroyed by someone else. After a delete, InplaceEditor() still returns the dead pointer. ShowEditor probably reuses it instead of creating a new one. The clean fix is to hook the component free notification. I will override Notification. It calls the inherited TCustomControl::Notification first. Then, on opRemove for FInplaceEdit, it nulls the pointer and sets the column and row back to -1, so no cached cell can match. This keeps the creation path unchanged, since it presumably already builds an editor when the pointer is null.

I still need to check that the editor is owned by the grid, or has FreeNotification set, so that the notification actually arrives. The override also has to be declared in the header. The test should turn on goEditing, press F2, and confirm the editor exists. It should then hide the editor, delete it, and expect InplaceEditor() to be null. Finally it presses F2 again and expects a new editor whose text equals CellText(1, 1).